When several writers share the name database file, refreshing it while a writer waits for the lock is costly. Today, if another writer has appended lines, the whole file is read into memory again and reparsed, even though only a few lines at the end are new. The wanted behaviour is that appended lines are read and taken in on their own. This matters because under many writers, appending is almost all that happens.

Right now `FileNameStore::refresh` asks the system services through `fileHolds` whether the file still holds exactly the bytes read before. Any difference, even a pure append, falls through to a full re-read and a fresh `NameDatabase`. I want a service call that checks the file begins with the old bytes, compares them a part at a time without a second copy, and appends only what follows to a caller's string. It should return false when the file begins otherwise or is over the size limit.

Because it is a virtual on the services interface, the test fake needs it too. In this header that means declaring an override beside `fileHolds`. The fake's body must match the real ones: it must reject directories and non-regular files, and it must count `apparentSize` against the limit. I also want to wrap the `settleReplace` one-liner and tidy a comment's spacing while I'm here.

Tests should pin down several cases. An unchanged file returns true with nothing added. An appended file yields exactly the tail. A rewritten prefix returns false. A file over `kMaxDatabaseSize` returns false. The refresh path, probably, only extends the database when the old text ended at a line end, and tests should cover that too.